When the attendance windows open for a terminal whose user file has changed, the user file download runs with no progress window. The user sees nothing while it comes down. The record file query already shows the progress window during its download. The user file download should show the same progress window, so that a slow or large download is visible and does not look like a hang.

Right now OpenAttendanceWindows calls OpenAttendanceData inside RunModalWork. When the time stamp shows the user file changed, FetchDataFile runs directly on the worker. CUserInfoDlg::QueryAttendRows is different: it builds a DownloadRunner lambda that marshals the download onto the GUI thread with CallOnGuiThread and wraps it in RunWithProgress. If the GUI can't take it, the lambda falls back to running the download on the worker. I'll move that lambda into a shared helper that takes a window, and use it in both places rather than copying it. OpenAttendanceData gets an optional runner parameter that defaults to empty, so other callers keep running the download inline. The success flag has to be captured from inside the runner, because the runner returns nothing. The "下载用户信息文件失败!" message stays in place.

The test should slow the simulated device's replies so the download lasts long enough to observe. It then polls for a visible ProgressDlg, closes the CUserInfoDlg that opens afterward, and checks that the users data file exists.